New players get no explanation of the floor's rules. A fire press that is refused, because the last token is kept for the virus or because the reserved cabinet must be played first, simply does nothing. Nothing explains the first double-score cabinet, the first reserve or what follows the first minigame. The game should show a help box with its sound that holds the game still until the player presses fire, and each first-time box should appear only once. The floor rules and full-play tests must cover this and keep passing with the boxes in place.

Right now the floor rules test presses fire against cabinets and checks only the token count and isEnteringGame. For the refused presses, the last token held back for the virus and a non-reserved cabinet while the reserve is free, it just sees the count unchanged. The handler returns 0 on those paths without telling the player anything. I am adding a help box to each refused path, to the first multiplier cabinet, to the first reserve, after the first minigame, and to the first mistake, bonus and counter step inside a minigame. Each box stands the game still until fire, so the tests have to close it.

In the FloorRulesTest fixture I install a pump hook that injects a SPACE press whenever game->isRenderingHelp is set. That is cheaper than teaching every Press() call about help, and the tests stay focused on rules. TearDown clears the hook before the sound hook, so a later fixture never pumps into a dead game. After the refused presses I check that sndCommonHelp was played, and after the first one that isRenderingHelp is back to 0. That shows the box appeared and was dismissed without the press being turned into something else.

The multiplier case needs its own check because it changes what a press does. With profile->isFirstMultiplier set, the first press on a cabinet whose multiplier is 2 must insert nothing. Tokens stay at 3 and the flag drops to 0. The second press inserts, and tokens go to 2. That pins down both "explains itself before taking a token" and "shows once". In the handler, an already completed or occupied cabinet must return before the multiplier help, so a finished double-score cabinet never spends the first-time box.

The full-play test drives a director each frame. It also has to close help, but I want to know help actually appeared. So the director counts helpFrames, presses SPACE and returns early while a box is up, and the end asserts helpFrames > 0. The old kBack step waited 60 frames and then pressed ESC. Now the help after the first minigame comes from firstGameHelpTimer. So kBack waits for profile->isFirstMinigame to clear, and then a short kHelpRead step waits 10 frames before ESC. That way ESC does not land while a box is open. The play session used for the minigame replay also clears the mistake, bonus and counter flags, so those in-minigame boxes do not interrupt a session that expects to run uninterrupted.

The clock assertion is the tricky edge. The old check compared total elapsed game time across all ticks against the tick count with a one-second tolerance. Once help boxes hold the game still, the wall time between ticks can stretch, so that total no longer means anything. I replace it with three narrower checks. Each recorded second is exactly one less than the previous one for as long as time remains. The first intervals on the floor are 1000 ms apart within 20 ms. The visible clock text reads 12:00, 11:59, 11:58, 11:57 before the hero sets off.

Because of that, kEyes now waits for the clock text to reach "11:57" instead of for openEyesTimer to stop. Keying on what the player sees is probably sturdier than keying on an internal timer whose length I would have to keep in sync. The walk distances checked afterwards should still hold, but I need to run the test to confirm the walk starts at the same place. The test must require at least eight recorded seconds so the interval indexes stay in range.